The journal session's write path repeats logic that already exists elsewhere in the session. It clears stale temporaries and merges what other writers saved by hand, instead of sharing the code that does this for reads. It also keeps a separate empty list of steps for plain saves. The behaviour is right, but two copies of the "catch up with disk" step can drift apart. I want a single path for catching up, with save and save-ahead behaving exactly as they do now.

Today `write` does several things itself. It computes a digest over the changes plus either the in-flight steps or a static empty `kNone` vector. It returns early if that digest equals `seen_digest_`, then takes or reuses the store lock. After that it calls `remove_stale_temporary`, checks `seen_.is_current`, and on a stale view calls `merge_from_disk` and recomputes the digest. That middle sequence is exactly what `refresh()` does, but `refresh` returns `Result<void>`. So `write` cannot learn whether a merge happened, which is why it inlines the steps. The `kNone` vector is also redundant. A plain save clears `log_.in_flight` before anything else, so `log_.in_flight` is already empty whenever `ahead` is false.

I will make `refresh` return `Result<bool>`, true when it merged from disk, and update its declaration and comment to match. `write` then calls `refresh` once under the lock and recomputes the digest only when the result is true. I will put the digest computation in a small lambda over `log_.changes` and `log_.in_flight`, which drops `kNone` and the local `store_dir` reference in favour of `*store_dir_`. I am not moving the whole digest check into `refresh`. The early return before locking must stay, so that a session with nothing of its own creates and locks nothing. Any other callers of `refresh` need a look; with the new return type they probably just ignore the bool.

A test should check four things. A save with nothing new writes nothing and takes no lock. A save after another writer has saved merges that work, and writes only if the merged digest differs from the one last seen. `save_ahead` writes the in-flight steps. A plain `save` settles them and leaves them out of the file.